The worker classes that guard state with a mutex and condition variable use the standard library's locks directly. The compiler's thread-safety analysis therefore cannot check that fields like the queue, the stopping flag or the running list are only touched with the mutex held. We want these classes on the project's annotated mutex wrappers so that a missed lock becomes a build-time diagnostic, not a data race.

PlatformHttpClient guards stopping_, queue_ and running_ with mu_. The destructor takes a scoped lock to set stopping_, clear queue_ and cancel running jobs. send pushes under a lock. work() waits on cv_ with a unique lock, and later erases the finished job from running_. All of these use std::lock_guard and std::unique_lock, which carry no capability annotations, so the analysis cannot see which code holds mu_. I'm replacing them with qv::MutexLock and qv::UniqueLock. The same conversion is going into the task pool, the probe pool, the namespace thread, the netmap writer and several test helpers, and the tests also switch their members to qv::Mutex and qv::CondVar.

The subtle part is the wait predicate. The lambda passed to cv_.wait reads stopping_ and queue_, but the analysis treats a lambda as a separate function that doesn't hold mu_. So every predicate needs a QV_REQUIRES(mu_) annotation rather than being left bare. I still need to check that mu_ and cv_ in this class's header are the wrapper types, and that the guarded fields carry a guarded-by annotation. Otherwise nothing is enforced. The locking behaviour itself must stay identical. The real test is a clean build with thread-safety warnings as errors, plus the existing send/teardown tests still passing.